On an open detail table linked to a master, a refused index change, such as an unknown index name or field names no index covers, raises the error but also drops the detail's range. The detail then shows every record and stops following the master. A refused change should leave the order and range as they were. Separately, search keys and ranges on an auto-increment field should work like those on any integer field.

Today `TVoraTable::SetIndex` works out only the slot for field names. For a plain name it keeps the name for later. It then calls `cursor.CancelRange()`, moves the cursor to the current bookmark, and only afterwards calls `cursor.SelectIndex(name)`. So when the cursor refuses the name (code 10022, by my reading of the cursor's behaviour), the range is already gone and the detail no longer follows the master. My plan is to resolve the target slot before touching anything. For field names, `IndexForFields` already does this, and it probably throws for an uncovered set before the range is cancelled. For a name, I look it up case-insensitively in `IndexDefs()` and take its slot. If the name is missing there, perhaps because it was added after the definitions were read, I let the cursor decide with `SelectIndex` and read back `CurrentIndex()`, which still happens before the range is cancelled. After that a single `SelectIndexNumber(slot)` call covers both kinds.

The new MasterDetail test should check that a bad name and uncovered field names both throw `EDatabaseError`. It should also check that `IndexName()` is still "ByContact" and the detail's notes are unchanged. Then switching to another index that leads with Contact must still track the master after `Last()`. The field-side change makes auto-increment text go into the record header's id, so the existing KeyRanges check on the primary index now uses integer keys. That way it still reaches "Field index out of range." rather than failing on a non-integer value first.